Two implementations of the column-click sort rule exist: a charges-specific free function and a static member of ListForm. They can drift apart. I want one shared rule that every list uses, with plain and blank-delimited keys, and tests that check that single rule.

The charges form has its own SortAfterColumnClick(sort, key). It finds the key with a plain indexOf and moves it to the front, leaving the sort alone when the key already leads. ListForm carries a static SortAfterColumnClick(sort, key, delimited) that does the same thing, except that it can wrap the key in blanks. That version also counts positions from 1, which makes its offsets harder to read. The two agree only by accident. The delimited form exists so that "Description" never matches inside "FacilityTypeDescription". I'll keep one free function beside FillListView and RefreshListRow, and default delimited to false so the charges call sites stay unchanged. Making it a free function lets callers reach it without going through ListForm. I'll remove the charges copy, its header declaration, and the ListForm static member.

I'll write the shared function with 0-based indexOf. When the key is found past the start, it returns the key, a comma, the text before the comma that precedes the key, and the rest after the key. A key that already leads returns the sort unchanged, and an empty sort returns just the key. The duplicate assertions in ChargesListFormTest go away. The ListForm tests then call the free function. They pin down moving a middle key, moving a last key, the empty sort, and the delimited case that must not match inside a longer name. Any other caller of ListForm::SortAfterColumnClick, probably columnClicked, still needs a look to switch to the free function.